Projecting records in the cube-by pipeline is slower than it needs to be. For every record, each key word that climbs a hierarchy asks the climber for the ancestor from scratch, including finding the right ancestor table again, even though the table stays the same for the whole projection. On large inputs this per-record overhead adds up. I want climbed projections to be faster while giving exactly the same projected records, including for members that fall outside the prepared ancestor tables.

Today ProjectSource::next reads each key word of the base record. When pr_.climb[j] is positive, it calls climber_.up(pr_.dims[j], m, pr_.climb[j]). up first looks up the table for that dimension and level through table(i, k) and only then maps the member. The dimension and level for a key word are fixed for the life of the projection, so repeating the table lookup on every record and every climbed word is wasted work in the innermost loop.

My plan is to resolve each climbed word's table once and keep a raw pointer and size per word. Then the hot path becomes a bounds check and an array index. Members at or past the table size still go through climber_.up, so results do not change for them. To do this the Climber needs a way to hand out the table for (i, k), so I will add a small accessor next to up(). I will take the tables lazily on the first record, not in the constructor. The tables may only be complete once the input has been read, which is why the first next() is the right moment. Holding raw pointers is only sound if the climber does not reallocate those vectors afterwards. That still needs a look, because the fallback up() call for out-of-range members must not grow the very table I am pointing into. If k_ is zero, up_ stays empty and the check runs every record, but that costs nothing real.

A test should project the same input with several climb levels and compare the output byte for byte against the per-record up() path. It should include members below, at, and beyond the table size, and non-climbed words mixed in.